When a data upload fails, the panel sends a failure email to the researcher, but whether that email went out is thrown away. The hand-back facts record whether the upload succeeded but not whether the email was sent. Whatever is built from those facts later cannot tell "upload failed, researcher notified" from "upload failed, nobody told". The email outcome should be captured alongside the other facts.

In FinishHandBack, when facts.uploaded is false, the code calls SendFailureEmailToResearcher() inside an else-if. It only uses the result to choose kStepUploadError over kStepThanks, so the outcome never reaches the facts structure. I'll turn that branch into a full else block. It stores the return value in facts.emailSent and then picks the page from that field. Page selection stays as it is today. The email is still only attempted when the upload failed. The facts struct probably needs an emailSent member defaulting to false, so the no-upload, cancelled and missing-file paths report false; I still need to check the struct's definition. While I'm here I'll tidy the missing-data-file branch. It tests !m_noDataUpload && !runCancelled twice, once for the log and once for keepRequested, and one braced block is clearer.

A test should check three things. A failed upload where the email succeeds gives emailSent true and the thanks page. A failed email gives false and kStepUploadError. A successful upload never attempts the email.